Quoting of SQLite identifiers is written separately in several places: the Jet import writer, the engine's index builder and the demo output file. The demo's version does not double embedded double quotes, so a table or column name containing `"` produces broken SQL. All of them should share one correct rule for quoting names. Separately, when the importer cannot write its SQLite copy (creating the file, running a statement, inserting a row, syncing to disk), it raises a plain generic error. Callers need to tell a failure to write the copy apart from other import errors.

In this file, `SqliteOut` has its own `quoteIdentifier` in `corvex::jetimport`. It wraps a name in double quotes and doubles any embedded `"`. `createTable` uses it for the table name in both the CREATE TABLE and the INSERT it prepares, and for every column name in the CREATE TABLE. Every failure path throws `std::runtime_error` with an Italian message: opening the file in the constructor, `exec`, `fail` (which adds the current table and `sqlite3_errmsg`), and the `fdatasync` step in `finish`. The quoting itself is correct here, but it is a copy. The engine has an identical `q` and a `text` literal helper. The demo's `quoted` is the weak one, because it skips the doubling.

The fix is to use one helper from `data/engine/sql_quote.h`, `db::quoteIdentifier`, and delete the local function. I could keep the local version and only fix the demo, but then three copies drift again. The engine and the demo are moving to the shared header, so the importer should too. The local function has external linkage and might be declared in a header or called from elsewhere in the import code. Before deleting it, I need to grep for other callers and any declaration of `jetimport::quoteIdentifier`. Output stays byte-for-byte the same here, because both versions double quotes the same way. That is worth confirming against the shared implementation, not assuming.

For the errors, I want a dedicated type, `WriteError`, that callers can catch specifically. It should be reachable through `data/jetimport/jet_import.h`, which this file will now include. Each message keeps its text; only the type changes, so anything that shows the message is unaffected. If `WriteError` derives from `std::runtime_error`, existing `catch (std::runtime_error&)` sites keep working. I still need to check its definition and the catch sites to be sure. `<stdexcept>` stays included. The constructor path matters most: it closes the handle and nulls `db_` before throwing, and that cleanup does not change.

Tests should pin both behaviours. For quoting, create a table and a column whose names contain a double quote, insert a row, and read it back. That covers the importer and the demo path, which used to fail on such names. For errors, open the writer on a path that cannot be created and expect the new type. Also force a failing statement, such as a duplicate table name through `createTable`, and check that the error raised is of the new type.